The damage scenarios in the update fault harness can only truncate, flip a byte of, delete or empty the settings file or update record. They miss three cases we should cover: a file saved before files carried a digest and then cut short, a file whose digest line itself is damaged, and a read that fails once (EIO) on a share or flaky disk. Each should be a scenario, runnable by case id.

Today FileDamage::How has four values, Truncate, Flip, Delete and Empty, and the header comment for FAMILY/damage lists only those. I'll add Undigested, DigestLine and Unreadable at the end of the enum. The case-id parser casts a name's index in kHowNames straight to the enum, so the order must match that table, and appending keeps the existing ids meaning what they did. Undigested takes the digest line out and halves the text. DigestLine changes the digest key but leaves its value whole. That case must be read as damage, never as a file from before digests, and telling those two apart is the point.

Unreadable differs: nothing on the disk changes. The runner arms a one-shot read fault for the settings file or the record. So the settings readers must consult the fault hook, and I need to check that a record-read fault exists and is honoured. A failed read is retried, so a test should pin that the rerun finishes the update as after the cut, and that the fault is cleared afterwards.